When a folder is opened, every thumbnail is built by decoding the full photo. The user's preferences for using embedded Exif/MPF previews (with a size tolerance) and for writing to the shared thumbnail cache are ignored by the scan, so browsing stays slow. The scan should honour these preferences.

Document::OnOpenDocument sets up the stop query and then starts the scan in a try block. It passes none of the user's thumbnail-source preferences to the engine. The decode pool now takes a VYRThumbSources snapshot from VYRGetThumbSources() when it is built and passes it to VYRMakeThumbnail. That lets the engine use a shared cache entry or an embedded preview, and write the cache. But unless the document publishes m_prefs before the scan starts, the pool probably reads defaults. I fill the struct from UseEmbeddedThumbnails, EmbeddedThumbnailTolerance and WriteSharedThumbnails and set it just before the try block.

Setting it once per open fits the pool's own rule: a settings change during a browse applies at the next browse. I should check that the setter and getter are thread-safe, and that the pool is built after this call. A test should open a folder with the cache-write preference off and confirm that nothing is written. It should also check that with previews on, the grid picture matches the decoded size.